A drawn page object whose alarm fires only records the signal and redraws. Nothing on the object shows that the alarm went off. The object should show the alarm picture at its top-left corner while the alarm signals, with the picture's background left see-through. A user setting ("Alarm.Showbitmap", on by default) should be able to turn the picture off.

Today CHyperDrawOb::SetAlarmSignal stores m_alarmSignal and invalidates the object's area, but nothing draws anything different for it. I am giving the object a drawing routine that returns early unless the signal is set and the shell setting allows it. It loads the alarm bitmap resource under a new id, AlarmBitmapId, and blits it at the object's rect top-left. The corner goes through LPtoDP, and the map mode is switched to MM_TEXT for the blit and then restored, so the bitmap keeps its pixel size whatever the mapping. For transparency I am building a monochrome mask keyed on the first pixel's colour and doing a three-step XOR/AND/XOR blit. That needs no extra library, and every DC state I touch gets restored. Callers in the draw paths still need to invoke it, probably after the object's own content.

While I am in this header, SetHatchStyle and SetShadowStyle are plain virtuals returning int here. The base class now declares them as BOOL virtuals, so these become overrides with matching return types. Tests should pin that the picture appears only when both the signal and the setting are on, and that the background colour does not overwrite what lies under it.